The main window has no way to reach the features operators keep asking about. They cannot pick an older verified backup to write onto a new card; only the one the current run sets up is available. They cannot open the folder where the archives are kept, and they cannot save the run log to a file to send to support. We want these three things available from the window, with keyboard shortcuts, without changing the fixed, designed layout of its controls. The status line should also tell the operator how to find them.

The window today is a fixed-width form. Start/Continue is wired to `updater_.startOrContinue()`, and there is a status label, a log view and a status bar. There is no menu bar, and the placement of every control is designed in twips, so adding a menu bar or extra buttons would disturb a layout that a test already checks geometry against. The window also keeps no reference to the platform object it is built with; only the updater gets it. That matters once I need message boxes and file writes from the window itself.

To keep the layout untouched, I set the widget's context menu policy to Qt::ActionsContextMenu and add QActions to the window. A right click shows them and their shortcuts work anywhere in the window: Ctrl+R restores an earlier backup, Ctrl+O opens the archive folder, and the standard Save key saves the log. A small helper builds each action with its text, object name, shortcut and slot. The object names let a test find the actions. Because the menu is otherwise invisible, I give the status label a tooltip from OperatorTexts that mentions the right click. All strings go through OperatorTexts, like the other window texts.

Restoring an earlier backup goes through the workflow. If a run is in progress I do nothing. Otherwise I ask for `backups()`. If the list is empty I show the "no verified backup" message through the platform's message box, so tests can capture it. If there are backups, I format each entry as controller, time, bytes and files, and hand the list to a chooser. By default the chooser is a QInputDialog item picker that returns the chosen index, or -1 on cancel. I make it replaceable through `setBackupChooser` so a test doesn't have to drive a modal dialog. I range-check the returned index before passing the backup to `chooseBackupToRestore`. A chooser returning -1 or an out-of-range number then simply does nothing.

Opening the archive folder uses QDesktopServices with a local-file URL. I create the folder with mkpath first, because on a fresh install it may not exist yet and the file manager would fail.

Saving the log asks for a path, defaulting to a file in the home directory. If the workflow has a transcript from the last run, that transcript is exported, since it carries timestamps and both directions of traffic. Before any run the transcript is empty, so I fall back to writing the log view's plain text through the platform. If both fail, I show a critical message naming the path. A cancelled dialog returns an empty path, and in that case I just return.

The test should seed a kept archive with its JSON sidecar under an overridden data folder. It should check that all three actions exist by object name and that restore is bound to Ctrl+R. Then it installs a chooser that records the entries and picks 0, and asserts the exact entry text, that the button reads Continue, the waiting-to-restore status, and a non-empty tooltip. The pending restore is probably persisted in settings, so the test should clear it afterwards to keep later windows clean.